The LongFoldsOfTables limits test builds each three-character word by chaining temporary u32string concatenations. The construction is clumsy, and it probably draws spurious compiler diagnostics on some toolchains, which matters when warnings are errors. The test should build each word plainly, with exactly the same content as now.

Inside the 50,000-iteration loop, each word is made by adding U"w" to two one-character u32string temporaries: the letter U'a' + i % 26 and the code point 0x4E00 + i. Each iteration therefore creates several temporaries and runs operator+ twice. That is wasteful. Inlined concatenation of std::basic_string is also a known trigger for false-positive warnings such as -Wrestrict or -Warray-bounds in some GCC versions, and that is probably what makes this line a problem.

I'll start the string as one U'w' and push_back the two computed code points. That makes the same three-character word, drops the operator+ chain that probably draws the warning, and reads more clearly. The word + U"-x\n" and word + U"1\n" calls passed to parseExceptions and parsePatterns still use operator+, so I need to check they draw no warning. The existing test already covers correctness, since the words are unchanged. What matters is that it still compiles cleanly and passes.